A setup built from a script that has no files, only the wizard, leaves out the 0x1235 block. That is probably the block holding the default installation directory, which scripts now must give. The setup program needs that block even when there is nothing to copy, so every built setup should carry it.

Today the writer emits these blocks, in this order, for a files-less setup: 0x1234, 0x123a, 0x1242, 0x1243, 0x7f7f. The 0x1234 and 0x1243 bodies are a zero U32, and the last block is 4 bytes. The 0x1235 block is written only in some cases, probably only when there is file data that needs it. Scripts must now state DefaultDir, and other tests add DefaultDir=C:\App to their scripts. So the directory belongs to the setup as a whole, not to its files. It should go into 0x1235 every time, between 0x1234 and 0x123a, not only when files are present.

I'd rather write the block every time than teach the setup program to cope with it being absent. The test build here goes through Build, which probably completes the script with a default directory, so it still succeeds. The test should pin down the full id list with 0x1235 in its place. It should also check that the 0x1234 and 0x1243 bodies stay zero and that the trailing block is still 4 bytes, so adding the block leaves the rest of the layout alone.